On a busy machine the window manager can frame a newly shown window seconds after the program shows it. When that happens, simulation windows that should be centred on the screen, and dialogs such as the print dialog that should be centred over their window, end up wherever the window manager puts them. Placement stops correcting a window a fixed time after it is shown, so a late frame arrives after correction has ended. Windows should end up centred once they are framed, however late that is. The desktop tests should also reproduce a slow window manager, so that this cannot come back unnoticed.

The placement code undoes the window manager's own moves for 1500 ms, and it counts that time from the showing (`ShownAtProperty`). Any move after that is treated as the user's and left alone. In the desktop test, `PlacementSettleMs` mirrors this with the comment "How long after showing a window the placement may still move it". That assumption only holds if the window manager frames promptly. If framing comes later than the settle time, its placement move is taken for a user move, and the window stays off centre. Counting from the frame instead is sound, because nobody can move a window before it is framed. On the placement side, that means recording when the window is first exposed, since being mapped means it has been framed. It also means a resize before framing should still re-centre the window, since the user cannot have moved it yet. Both changes live in the placement code. Here I need a test that exercises the delay.

The most direct way to reproduce a busy window manager is to freeze its process. I'll send it SIGSTOP just before the action that shows the window, and SIGCONT after `StallMs`. I make `StallMs` equal to `PlacementSettleMs` plus 500, so the stall always outlasts the settle time. Under the old counting, placement would have given up before the frame arrived. Tying the stall to the constant keeps the two in step if the settle time changes.

The resume cannot be scheduled on the GUI thread. `WhileOpen` triggers the action and runs checks, and the action can be anything. Opening the print form may block or run a nested loop, and the program may be waiting on the X server, which in turn may be waiting on the frozen window manager. A timer there might never fire. A plain `std::thread` that sleeps and then sends SIGCONT lets go regardless of what the program is doing. I join it after `WhileOpen` returns, so the thread never outlives the call. If `kill` with SIGSTOP fails, I return a problem instead of pretending the stall happened.

The test needs the window manager's pid. `XSession` keeps it in `wm_`, so I add a `WindowManager()` accessor. `TestDesktop` gets a constructor that takes the session by reference, and `main` passes the session in. There is also a teardown hazard. A signal like SIGTERM sent to a stopped process stays pending until the process is continued, so if a failure ever leaves the window manager stopped, `Stop` would hang in `waitpid`. Sending SIGCONT before SIGTERM in `Stop` avoids that, and it is harmless for a running process.

The new test slot, `centredWhenFramedLate`, triggers the `KeplerscheGesetze1` menu item under a stall. It checks with `Settled` that the window ends up `CentredOnScreen`. Then, while that window is open, it opens the print form under a second stall and checks that the dialog settles `CentredOver` its window. The dialog case matters separately because a dialog places itself anew as it is shown, using a guess of the frame. A late frame can invalidate that guess, so the correction after framing is what must hold. Nesting the dialog stall inside the window check means the parent is already framed and centred when its dialog is shown late.

Edge cases for the test are a missing menu item, which fails early via `QVERIFY`, and the two stalls overlapping, which nothing in the code rules out, because the inner one starts as soon as the outer check reaches it, whether or not the outer thread's sleep has ended. The outer stall's join happens only after the whole check, including the inner stall, returns. I also update the comment on `PlacementSettleMs` to say it counts from framing, matching the placement code.